The covering bound for an epsilon is guaranteed only to be some sum whose square root reaches the epsilon. It is not guaranteed to be the least such sum. That is enough to stop a partial Euclidean sum early, but it is not enough to decide a whole comparison. A whole sum just below the bound can still have a root at or above the epsilon. I want the bound to be exact, so that "whole sum at or above the bound" gives the same answer as the documented distance comparison, NaN included. Euclidean coverage checks could then skip the square root entirely.

Today `covering_bound` starts at fl(e * e) and steps upward with `nextafter` until `std::sqrt(bound) >= epsilon` holds. If fl(e * e) already satisfies the test, it is returned unchanged. Nothing checks whether smaller doubles also satisfy it. Because the root is correctly rounded, and so monotone, the bound is safe for deciding "not covering" early. Below the bound, however, nothing is decided, and the header comment says so: the test ends with the whole-distance comparison. That forces the square root on every full evaluation, even though the distance object could hand back its sum directly.

The fix is to make the bound the least double whose root is at least the epsilon. I start from fl(e * e), as now. If it already holds, I walk downward while the double below still has a root at or above the epsilon. Otherwise I keep the existing upward walk. I considered always stepping down from some lower start, or computing the bound analytically, but both bring back the margin arguments that the current approach deliberately avoids. Checking each candidate with the very square root the distance uses keeps the result exact by construction. Only a few steps are needed, since fl(e * e) is within an ulp or two of the answer. Where the product is subnormal, each step moves the root by far more than an ulp of e.

The edge cases need care. When e * e underflows to +0, its root is 0, which is below every positive epsilon, so the upward branch runs, as it does now. The downward walk also halts above +0 for the same reason. When e * e overflows to +infinity, the downward walk moves to the largest finite double only if that double's root still reaches e. For e equal to the largest double it stays at infinity, which only an infinite sum reaches. A NaN sum fails the comparison with the bound, just as a NaN distance fails the comparison with epsilon, so both count as covering. The header comment has to be rewritten to state that the bound is least and that the whole-sum comparison is exact.

Callers then need to use the bound. Probably the measure should learn each tier's epsilon and bound, the Euclidean distances should expose their sum, and the meter should precompute one bound per epsilon. A test should pin down, across exact, rounding, subnormal, underflowing and overflowing squares, plus random epsilons over the whole exponent range, that the bound's root reaches e while the root of the next double below it does not.